The graphics sources are wrapped for a narrow line width, so simple signatures, ternaries and initializer lists break across several lines for no reason. One-line forwarding functions take three lines each. Trailing comments sit an inconsistent distance from the code: two spaces after the namespace closers, five in the headers. I want the Graphics, GraphicsPath and related files reformatted to one consistent style. Lines should be allowed to run wider, short function bodies should stay on one line, and every trailing comment should have three spaces before it. Nothing should change in behaviour.

Today the drawing code in this file wraps at a narrow width. The cairo_pattern_set_filter call in DrawImage(Bitmap*, int, int) splits its ternary across lines. The long DrawImage overload that takes srcX, srcY, srcWidth, srcHeight and a Unit pushes its last parameter onto a second line. The Rect-to-RectF forwarding overload spreads a one-statement body over three lines. The closing namespace comments have two spaces before the slashes, while the header comments use five. The other Graphics and GraphicsPath sources and headers show the same patterns in Ready, SetClip, IsClipEmpty, AddLine, AddRectangle, Changed, GetBounds, and the DrawString and MeasureString declarations.

I am treating this as a whitespace-only reformat driven by the formatter settings, not as hand edits. Those settings probably need a wider column limit, short functions allowed on a single line, and three spaces before trailing comments. Running the formatter over every affected file then gives a uniform result. Fixing lines one by one would drift again on the next format run. Where a ternary still does not fit on one line, the formatter breaks it differently. In this file, the filter call moves the second argument onto its own line. In GetBounds, the condition, `?` and `:` each go on their own line. I accept whatever the tool produces so that a second run changes nothing.

No logic, names or signatures change. IsWholePixelTranslation, the filter choice and DrawScaled behave exactly as before. Other files in the project probably need the same pass so the style is consistent everywhere, and that still needs a look. There is nothing new to test for behaviour. The check is that the project builds, the existing drawing and path tests still pass, and running the formatter again leaves every file untouched.